When a recording is cut off by a crash or a power cut, the next start does nothing useful with the half-written file. It should repair what can be repaired and put it in the recordings list. Anything that cannot be repaired should be kept aside, not deleted. The user should be told once.

Today the recorded-file manager interface offers renaming, last-saved lookup and the like. It has nothing that reports what the start-up scan found among files left with an in-progress marker. Those fragmented mp4s are either skipped or dropped as unplayable. The repair itself belongs in the implementation's init. The UI still needs a way to ask, once, which files were repaired and listed and where the unrepairable ones were moved. So I'm adding a small struct holding two string lists, plus a virtual takeInterruptedRecordings on the interface. It gets a default body returning empty, so other implementers keep compiling. It is a "take" rather than a getter because the controller should show a single tip and then forget it.

The header needs QStringList. I still need to check the other implementations of this interface, probably mocks. The test should pin a few things down:
- A second take returns nothing.
- A file that is only partly repaired is listed with its whole fragments' duration.
- An unrepairable file is moved byte-for-byte into an unrepaired folder.
- A marker with no file is simply cleared.